Two test fixtures each carry their own copy of a bounded "wait until the cloud simulator has logged N requests of a message" helper. One polls every 50 ms and the other every 20 ms. The simulator should provide this wait itself, so both suites share one implementation and new tests don't copy the loop again.

Right now the CloudClient fixture and the LibraryCloud fixture each define a private WaitRequests(msg, count, seconds). Each one loops until a deadline computed from the fixture's Clock alias. On every pass it checks whether sim.Requests(msg).size() has reached count, then sleeps, returning false on timeout. The bodies are almost identical and differ only in the sleep interval. The helper only reads simulator state, so it belongs on SimCloud as a const member that calls its own Requests.

I'll place it next to Requests. It will use std::chrono::steady_clock directly, because the fixtures' Clock alias probably doesn't exist in the simulator header. That header also needs <thread> for sleep_for. I'll settle on the 20 ms interval, since the shorter poll only notices the count sooner. Each call site then becomes sim.WaitRequests with the same arguments as before, including the 15 s and 10 s bounds. I'll also drop cloud_ctx_set_access_url and reword the header comment so it covers only the device URL. Before deleting it I still need to check that nothing else calls it. The existing tests already exercise the helper, so they only need to keep passing.